A replay can only be opened from an exact file, and while watching one all I can do is pause or fast-forward. I want --replay to also accept a folder or the last match, and I want to step, slow down, restart and jump ten seconds back or on, with a caption on screen. After a replay ends, the game-over screen should not say "play again", because P there watches the replay again.

Today `game_over_screen` hard-codes "Press 'P' to play again", and `main_program` keeps the checked replay in a `std::optional<replay::Replay>`. Elsewhere, `open_replay_or_fail` is being changed to return a `WatchedReplay`: the replay plus the `replay::Snapshots` gathered while `Verify` checks it, so `watch_replay` can seek without replaying from the start. That means the optional in `main_program` has to hold a `WatchedReplay`, and `*replay` can then go straight to `watch_replay`. The replay is still opened before the dialog, so a bad path or folder still fails before the display opens.

For the wording, I'm giving `game_over_screen` the "again" line as a `const char*` argument instead of a bool saying "this is a replay". The caller already knows the context, and the screen stays a plain renderer. Every caller now has to pass the line: the match loop passes the current play-again text, and the game-over screen inside `watch_replay` passes a watch-again line. I still need to check that `watch_replay` reaches this function through a shared declaration. The Esc and P handling stays as it is. A test should confirm that P still returns true and Esc false, and that each context shows its own line.